Statement records currently reach a hidden global to find the statement store whenever they resolve their file name, build a problem site, or lazily make their side record. The store the work is actually running against therefore never shows at the call site, and a statement cannot be used outside the current-assembly context. It also means two assemblies cannot safely coexist, and tests have to rely on global state. The store should be passed in explicitly wherever a statement needs it, and the parameterless way of finding the store should no longer exist.

Right now Statement::extra() creates its side record lazily through statement_store(), the overload with no argument, and that overload just forwards to statement_store(current_assembly()). Every detail that reaches the store goes through that overload: source() for the file name, site(), set_generated_text, set_location_label, set_fixups and the mutable data(). So the statement type quietly depends on a process-wide "current assembly". Nothing in the signatures shows that, and a caller can't choose which store a statement belongs to.

My plan is to give each of these members an explicit StatementStore parameter and to delete the parameterless statement_store(). Deleting it matters, because it makes the compiler list every remaining hidden use. Storing a back-pointer to the store inside each Statement would be the other obvious fix, but the record sits under a static_assert of at most 80 bytes and is made for every line read, so adding a pointer per record is the wrong trade. Const readers like text(), generated_text(), fixups(), problems() and the const data() never allocate, so they keep no parameter. They stay cheap, and the const data() still returns kNoData when there is no side record. source() only reads file names, so it takes a const store. site() can create the extra record, so it needs a mutable one. Since Statement now names StatementStore in its member signatures, the forward declaration has to move above the struct.

Callers have to follow. The object writer can carry a StatementStore reference in ObjectRun, filled from statement_store(run), and pass it down through write_statement, write_line_record and write_symbol. Other users of site(), data() and the setters probably also need the store threaded through, and I still need to check each one.

Tests should pin down a few things. Generated text set through an explicit store round-trips byte for byte. source(store) reports the right file and line for both the main file and an included one. Reading data() on a statement without a side record still makes nothing. And site(store).problems is null when nothing was reported but points at problems() once a report exists.